On small windows the battle screen does not fit. The hand keeps the card size from start-up, and the two played cards always sit at 140 by 220 at the sides. On a 1024-pixel-wide view, the row of hand cards plus a played card at each end runs past the edges or overlaps. The enemy's picture is sized only from the room above the hand, so it can crowd the short log and the effect columns.

The battle should fit every view from the smallest window up, for every card size the configuration allows:
- Cards shrink only when needed and keep their proportions.
- The picture keeps a usable size with room beside it.

Today each piece is placed on its own terms. PlayedCardRestY puts the played cards either at the middle of the view or just above the hand button, gbuttons[10], whichever is higher, and it uses the fixed cPlayedCardW/cPlayedCardH. The monster picture's side is the hand's top minus 30. ShortLogShown takes its right edge from the picture's HUD sprite and its bottom from that rest height. No single place knows the hand's row width. So nothing shrinks the cards when eight cards plus gaps and edges are wider than the view.

I want one pure function. It takes the view size and the configured card size and returns every box the battle needs. The card scale is the smaller of two limits, clamped between 0.25 and 1:
- across: what the row allows, which is eight cards plus twice the gaps, edge and margin;
- down: what the height allows after the band below the hand, the title band and a 200-pixel least picture.

Flooring the card size keeps it inside the fit and keeps width and height in step. The picture side is the least of three values: the room above the hand, the width less 350 on each side, and four cards plus the gaps. Keeping it under that last width means the special card over the first hand card stands beside the picture rather than under it. Clamping the input card size to at least 1 avoids dividing by zero. Clamping the picture side at zero guards views so small that even the 0.25 floor overflows.

Callers change with it. A helper builds the layout from scrw, scrh and cardsize. LayOutBattle sizes the hand and special card from it. ShowBattleScreen takes the picture side from it. ShortLogShown takes the layout and stops at the special card when it is visible. The fixed played-card constants go.

A test should sweep views from 1024 by 576 up and all three allowed card sizes. It should check that the played cards stay inside the view and clear the row, that the picture is at least 200 pixels, square, starts at 36 and clears the hand, and that the side band is at least 200 pixels tall. It should also pin the exact shrink at 1024 by 768, where 140 by 220 cards become 109 by 171.